GGA sentences from receivers other than the VM8140 decode wrongly. The decoder assumes the VM8140's fixed field widths, so a field of any other width shifts the ones after it. A three-character HDOP makes 268.8 m read as 68.8, and a one-digit satellite count, a time with decimal seconds or a three-digit longitude without a leading zero throw later fields off as well. Latitude "3540.12" gives a minute fraction of 12 rather than 120.

GGA from any maker, and from the GNSS talkers, should read as what each field says. VM8140 output must read exactly as it does today. The exports should get the full precision the receiver sent, and they should refuse positions that are out of range or malformed.

Today `DecodeGga` pulls each field at a fixed width from the `FieldWalker`: `Next(6)` for the time, 8 or 9 for latitude depending on whether column 8 is a comma, 9 or 10 for longitude, and so on. This only works when the receiver pads exactly like the VM8140. The existing test even documents the failure: with HDOP "2.0" the walker lands one column late and reads the altitude as 68.8. A short altitude like "-0012.3" only worked because the 8-character window swallowed the trailing comma.

The cause is that commas are the real delimiters and widths are a coincidence of one maker. Extending the column-8 comma test with more special cases would never cover arbitrary decimals of seconds or minutes, or degree fields without leading zeros. So I'll take each field up to its comma. The VM8140's fields always end at a comma at the fixed width, so its sentences should decode to the same values as before. I still want the existing VM8140 tests to confirm that.

The monitor windows keep the receiver's own layout in `latMinuteFraction`/`lonMinuteFraction`, which is either thousandths or ten-thousandths, selected by `ggaFourDigitMinutes`. I need a rule for other widths. Fewer than four decimals count as the three-decimal layout, so "12" becomes 120, "6" becomes 600, and the four-digit flag stays 0. Four or more decimals keep the first four. For the exports that would lose precision, so I'll add a separate checked reading on `ReceiverState` that carries signed latitude and longitude with every decimal, the altitude, and whether a fix is claimed. It also records why a claimed fix is refused: a coordinate that is not a number, minutes of 60 or more, latitude over 90 or longitude over 180, a hemisphere letter that is not N/S or E/W (either case), or an altitude that is present but not a number. The fix collector probably needs to read this rather than the window fields, and that still needs a careful look.

Edge cases I need to handle:
- decimal seconds on the time, which should be ignored;
- a one-digit satellite count;
- an empty altitude, which is not an error;
- a truncated sentence, which still decodes what is there and adds no sample. Its "3540.12" now yields 120, so that test expectation changes too.

The new test should feed "125106.25,3854.50875,N,7726.4523,W,8,7,2.0,268.8". It should pin down:
- hour 12 and second 6;
- latitude 38°54′ with window fraction 5087 but a checked latitude of 38 + 54.50875/60;
- longitude 77°26′, with the checked value negative for W;
- 7 satellites, HDOP 2.0 and altitude 268.8;
- a claimed fix with no problem.

A second case with short decimals and altitude "-12.3" should check that the fractions are 120 and 600, that `latSeconds` is 120 × 0.06, that the four-digit flag is 0, and that the altitude is −12.3 (−12 m).